When the post-upgrade scripts are refused outright, the D-Bus caller is still told the upgrade succeeded. That happens when the home no longer leads where it did, or the hooks directory is not a directory of the package. An ordinary failing script should still stop nothing. A refusal, though, should come back as an error that says why the scripts were not run.

The hook sequence reports every outcome through the same Done callback with a Failure of script and lastLine. It reports three cases this way: the home moved, the directory was refused, or a script did not finish with exit code zero while stopAtFailure is set. OfflineCheck's posthook completion ignores the Failure and emits a bare hookPostFinished, so WriteDBusData always replies success. The caller cannot tell "scripts ran, one failed and was logged" from "nothing ran at all". Matching on lastLine text would be fragile. Instead I give Failure a refused flag and keep lastLine as the reason. The two refusal paths set the flag to true and the script-failure path sets it to false.

Other code has to follow. startHookPost should emit the reason only when refused, and an empty string otherwise. The hookPostFinished signal gains that string argument. WriteDBusData replies with an error that carries the reason when the string is non-empty. Other users of HookSequence, such as the pre-hooks, probably only read passed and lastLine, but they still need a look. A test should check that a moved home or a bogus hooks directory yields a D-Bus error, and that a failing posthook still replies normally.